The comment on `PyArrayTyped::owner` says string columns keep their UTF-8 in one bytes object. That no longer matches how the texts are owned, and it misleads anyone reading the struct. The nearby field comments also need to match the project's formatter output.

For string columns, `PyArrayTyped` keeps `owner` alive while `texts` holds `std::string_view`s into its storage. The comment claims that storage is a single bytes object. The string intake probably no longer promises that exact type, so naming one kind of Python object is too specific. What callers rely on is two things: one object owns all the text UTF-8, and it is a single copy that the views point into. I describe that contract instead of a type, so the comment stays true if the holder changes again.

The `data` and `length` comments are being realigned to the formatter's column, which also runs over other files here. This is layout only. `data`, `length`, `datetimes`, `texts` and `decimals` keep their meaning, and nothing about behaviour changes. I only need to check that the formatter leaves this struct unchanged afterwards. No new test is needed.